The recorder's raw sample records are taken apart in two places. The library import has its own reader for the kind byte, the three G-sensor axis counts, the comma-separated GPS text and the "ddmm.mmmm"/"dddmm.mmmm" coordinates, and the sample decoder has another. The piece numbering and the coordinate and record-size rules are written out twice, so any fix to one reader can quietly miss the other. I want the record layout defined once and used by both. What the library stores for a given record, and which records it accepts or rejects, must not change.

Today `LibrarySample::fromRecord` does all of the record reading itself. An empty record, or one whose first byte is neither the G-sensor kind nor the GPS kind, gives nothing. A G-sensor record yields the three unsigned bytes after the kind byte. Bytes beyond an 18-byte record, or beyond a short one, read as zero. A GPS record keeps at most 127 bytes after the kind byte and stops at the first NUL. That text is split at commas, CR and LF, and empty pieces are dropped. The record is accepted only if there are at least 8 pieces and the status piece is exactly "A". A coordinate takes its degrees from the first 2 or 3 characters and its minutes from the next 7, and it is negated unless the hemisphere piece starts with 'N' or 'E'.

The sample decoder repeats most of this knowledge with its own `GpsField` enum and its own splitter, and its 128-byte size comes from yet another header. Having two copies of the indices and layout is the real problem, because nothing keeps them in step.

I'll move the layout into one shared codec and have both readers call it: the record kind, the axis counts, the GPS text pieces, the piece indices and the coordinate arithmetic. The two readers don't parse numbers the same way. The decoder honours a decimal-comma mode and reports which field failed, while the library just needs `toDouble` to succeed. So the shared coordinate function should take the number parser as a parameter, not fix one. On the library side that parser is a small local `number` helper that returns an optional. I'm keeping "how many pieces a usable fix needs" as a local constant in each reader. The library only needs pieces up through the speed, so its count is the speed index plus one. That should equal the old 8 as long as the shared speed index is 7, and I need to confirm that. The decoder needs pieces up through the date. Folding those two thresholds into one would change which records the library accepts.

The library's splitting rule has to survive the move exactly as it is. Today empty pieces are skipped, so a record with ",,", or a missing field, shifts the indices. The decoder's field splitter may not behave the same way. That is why the library should call the pieces-style splitter and not the decoder's fields-style one, and I need to check that the shared `gpsPieces` still drops empty pieces, stops at NUL and caps the text at the same length. An empty record used to return early. Now the kind classifier has to report it as "other" without reading past the end. The short-record zero fill for axis counts also has to move with the code. Hemisphere handling must still be a prefix check, and minutes must still be limited to 7 characters.

Other changes follow from this. The local `QList` include and the helper functions in this file go away, and the codec header comes in. The decoder switches to the shared indices and its `firstCharacter`. Whatever else depends on `RecorderTextFields` or `SensorSampleFormat` still needs a look, to see whether those can be removed or have to stay.

For tests, I want `fromRecord` covered with fixed inputs whose results are known from the current behaviour:
- an empty record and a record with an unknown kind byte;
- a full G-sensor record and a short one that still gets zero counts;
- a valid fix with S and W hemispheres that produces negative stored coordinates;
- status "V";
- exactly 7 pieces;
- empty pieces between commas;
- text cut off at an embedded NUL;
- a non-numeric degrees or speed piece.

I also want a decoder test on the same valid record, so both readers are shown to agree on the coordinates.